An event that sets a fort level above the highest built level (9) gets its value cut to 9. Events should be able to set any level a byte can hold, and that level should survive a save and reload unchanged. Drawing must not break on such a fort.

Today SetFortLevel clamps the event's level with HeldWithin to between 0 and kMaxFortLevel, so a script asking for 12 gets 9. The hex record loader also pulls anything above kMaxFortLevel back down and logs a warning. kMaxFortLevel really means the scale that built forts and the fort pictures run to. It should not cap what an event may store. I'll add kMaxStoredFortLevel at 255, the most fortLevel's byte holds. The event clamps to that instead, so a negative value or one past the byte still cannot wrap round. A negative one would otherwise land as a huge fortress.

Storing higher levels has knock-on work. The loader's fort warning has to go. The free-standing fort sprite in DrawHex and the city fort strip in DrawCity both index art by fortLevel - 1. Past the scale that would read past the art, so both use min(fortLevel, kMaxFortLevel) to show the top picture. The air strike and land battle factors probably need a check too, to see how they treat levels past 9. Tests should cover three things: an event-set 12 survives save and load, a level past the scale stays put through the map file, and levels 9, 12 and 255 all draw the top fort picture and strip.